Several small helpers, among them the travelling-state test, the squared plane distance, the 16.16 saturating multiply and the AI's table-plane geometry, are copied word for word into several source files' anonymous namespaces. The copies can drift apart. Each should be defined once and shared by every file that uses it.

In this file the anonymous namespace defines its own Travelling, which masks the state with kBallTravelling, and its own DistanceSq, the squared x/z distance of two FixVec3s computed in int64. Other files carry identical copies. The event predictor has the same DistanceSq. The collision code has the same Travelling. The AI files carry DistSq and OnTable between them. The renderer files each carry MulShift. Nothing differs between the copies, so the cleanest fix is to move each helper once, as an inline function, into the header that owns its types. Travelling goes next to kBallTravelling, DistanceSq next to FixVec3, and MulShift next to FixMul.

Then I delete the local copies here. The remaining calls should resolve to the shared inline versions with no change in behaviour. I need to check that no leftover local helper shadows or collides with a newly exported name. One case is the collision file's private Dot30. I'm renaming it to WrapDot30 so it reads as its own wrapping helper rather than a generic dot product. Another is the saved-state constant kMatchOver, which becomes kTurnMatchOver. A build plus the existing physics tests should show the results are unchanged.